Starting Quillbase with a database file named on the command line should open that database, not the most recently used one. Today the first start always opens the top MRU entry or the default data file, so a file passed on the command line is ignored. A requested file that is missing should be reported and never created. An opened one should move to the top of the recent list.

At the moment FormActivate in the main window calls openFirstDatabase with the table, the settings and the rebuild callback. That function picks its path from the first MRU entry, or falls back to DATA/add0001.DBF in the program folder. The main window has no way to carry a path from startup into that first open. So I'll give the window a setter that stores the start database next to the other first-start state, and pass it through as a new trailing parameter with an empty default. Existing callers keep working, and an empty value means the usual choice. Inside openFirstDatabase the requested path is checked before the MRU.

Whatever parses the command line still has to call the setter before the window is first shown. I haven't looked at that code yet. The test should cover two things. A requested database beats a recent one and is pushed to the front of the MRU. A missing requested file logs "not found", is not created, and leaves the MRU as it was.